The auto dither is slower than it needs to be on photos. Before dithering, every pixel is matched against the palette through the survey, yet on a smooth photo nearly every pixel passes error on and never uses that match. The output must stay the same; the wasted pass should go.

Today reduceOnto runs the survey's count and matchInto for both None and Auto, then calls ditherOntoPalette with matched set for Auto. In diffuse, pixels that pass no error on read their entry back from the already-matched result. The earlier belief was that most photo pixels pass nothing on. That is backwards: in a smooth photo almost every pixel diffuses. So the full matching pass mostly buys nothing, and it needs the survey's count beforehand as well. I want Auto to skip matchInto and free the tallies instead. Then the few non-diffusing pixels in a band's own rows look up their exact nearest entry from the CellTable, so the result equals what the matching would have given.

Here ditherOntoPalette's parameter no longer means "dst is pre-matched". It means "give non-diffusing own-row pixels their exact entry". So I rename matched to exact in this file, the header and adaptiveDiffusionBand, and pass it straight through. Warm-up rows still use the cell answer, since they are never written. A test should check that Auto output on opaque and transparent images is unchanged from the matched path. It should also check that it stays identical across core counts.